When the configured NDI runtime cannot be loaded (for example, NDIVANTOR_RUNTIME is set to "vendor" but no vendor runtime is installed), the main window still comes up as if sending were possible. Starting anything then would send unpaced output. The window should instead tell the user it cannot run NDI and disable every control except the exit button. Sending must refuse to start, and exit must still close the window.

Today the test fixture's SetUp opens the window and then waits for it to be exposed. That wait lets the event loop run, so the start-up timers that open() schedules may already have fired before a test checks anything. I want the start-up sequence itself to run inside open(), with its timers firing only when the test lets events run. A test then sees the state right after start-up and before the first timer. The runtime check fits naturally at that point. If the runtime is missing, open() reports "<application name>: Cannot run NDI." through a message box and then disables the working controls. Because the box is modal, the answer has to be queued through test::ModalAnswers before open() is called. The check belongs at window start-up rather than only when sending starts. Checking only at StartSending would leave the controls live and the user unwarned. The engine's StartSending should still refuse on its own as a second guard.

The new test switches NDIVANTOR_RUNTIME to "vendor", builds and opens the window, and restores "builtin" straight away so later tests are unaffected. It checks that exactly one message with that text was seen, and that controls 1000, 1001, 1002, 1021, 1048 and 1034 are disabled while 1 (exit) stays enabled. It also checks that StartSending returns false. Finally, clicking exit with an Ok answer queued must hide the window, so the exit path probably shows a confirmation of its own. The existing fixture tests still need a look to confirm none of them relied on the exposure wait.